The view and film protocol numbers, the handshake greeting and refusal text, and the wire codes for block kinds and viewer messages are each written out separately in the server services and again in the command-line tools. Nothing keeps those copies in step, so a protocol bump in one place silently breaks the other side. Server and tools should share one definition of each wire constant and message.

In the view service, the file defines its own ViewProtocol as 1016 in an anonymous namespace. It builds the greeting by joining ServerVersion, a tab and that number. On a mismatch it assembles "Invalid protocol need N", logs it, and then sends "FAIL\t" plus that text plus " Get latest client at " and WebAddress. The film handshake does the same with 2016. The tools repeat the numbers as the strings "1016" and "2016", and Watch keeps its own copies of the streamer's integer codes. Because each side hardcodes the numbers on its own, they can drift apart. I will move the protocol numbers, the greeting, the needed-protocol log text and the refusal line into one common header that both the server and the tools include. RunSession then stops depending on the server-global header for ServerVersion and WebAddress.

Greet on the tool side takes the protocol as a string today. It has to take an integer and format it itself, so that its comparison and its reply use the same number the server sends. The film block kinds and the view message codes move to the shared header as well. The tools' includes need repointing. A test should check that the greeting is version, tab, number, and that a client sending the wrong protocol gets back the same FAIL line as before, with the same need text and web address.